The inventory document classes (purchase invoice, sales invoice, POS sale, stock document) each carry their own copy of the same plumbing. That plumbing covers small field and value helpers, VAT class lookup, opening and closing their tables, pushing and popping a private variable scope, declaring and reading M-prefixed memory variables, and storing or reloading the current buffer line. The copies are nearly identical and already drift in small ways. I want that shared behaviour to live in one place so each document keeps only what is specific to it, with no visible change in behaviour.

Today the purchase invoice defines its own anonymous-namespace helpers: classIndex, fieldNumber, fieldText, blanks, zero and padded. The sales invoice, the POS sale and the stock document carry the same set, or part of it. The bodies are identical apart from comments and blank lines. PurchaseInvoice::open also sets privateValues_ and pushes a variable scope itself. The destructor closes five aliases by hand and pops that scope. openTables loops over a local Wanted table and applies the "DPTO = \"PROV\"" filter only when the alias is suppliersAlias_. The class also has its own declare, set, value, text, number and date accessors, and two places that walk the headers structure to make M-prefixed variables. GRABAITEM and MODIFITEM each reach into buffer_->current() directly.

The cause is plain copy and paste across document kinds. The POS sale already grew a filter column in its Wanted struct, while the purchase invoice special-cases the supplier alias by pointer comparison. That divergence is what I want to stop. I'll move the helpers into the inventory namespace and pull them in with using-declarations, so call sites like fieldNumber(...) and blanks(8) stay untouched. The VAT lookup becomes inventory::vatClassIndex, which needs no alias since there are only two call sites. Table opening becomes a shared openDocumentTables that takes rows with an explicit filter column, nullptr meaning none. That subsumes both the pointer check and the POS form. Closing becomes closeDocumentTables over a list of alias pointers.

For scope and variables, the cleanest fit is a common base that owns privateValues_ and scoped_, exposes useScope, declare, set, value, text, number and date, and adds declareFieldValues and blankFieldValues for the headers-driven loops. The alternative is free functions that take the session and a flag. That would force every caller to keep threading privateValues_ through, so I prefer the base. Line storing and reloading moves onto the entry object as storeCurrent(modifying) and loadCurrent. That keeps the "no current line, return false" check in one place.

The edge cases need care. The scope pop has to happen exactly once, and after the tables close, as it does now. The purchase destructor no longer pops directly, so either closeDocumentTables or the base destructor must do it. I need to confirm which, and make sure PosSale, which closes its payment buffer separately, keeps that order. The old code skips empty aliases and missing areas, and the helper must do the same, because open can fail partway. openTables keeps an AreaKeeper today, and the shared version should preserve the current work area too. Its error message on a failed setOrder, setFilter or goTop should stay the same. Numeric header fields must still be zeroed with their decimals, not left as a generic blank.

Other files change too. The sales invoice, POS sale and stock document need the same edits. Their headers drop the moved members and gain the base. The inventory helpers header has to declare everything these files now use. The open_table.h and field_codec.h includes become unnecessary here.

Tests should pin down a few things. The variable scope depth returns to its prior value after a document opens and is destroyed, in both private and public modes. Aborted opens leave no stray work areas. The supplier table is filtered to PROV rows. VAT classes map " a " to index 0 and anything outside A through D to -1. Declared M-variables for numeric header fields carry the field's decimals. GRABAITEM with modifying true fails when the buffer has no current line.